In the Anexos window, an exception raised while handling a queued focus move escapes the focus-change handler and can take the application down, instead of being reported to the user. The user should see an error message and the window should keep working. The class also carries a stored database reference it never uses, and reading the program type looks up the same control twice. Both should be tidied.

In focusChanged, the loop drains focusMoves_ and calls focusMoved for each QPointer that is still alive. Nothing catches around that call, so a std::exception thrown inside it leaves a slot invoked from Qt's event loop. That usually ends in termination. It also skips the reset of handlingFocus_ after the loop, so later focus events would be mishandled. I'll wrap each focusMoved call in its own try and show e.what() through ui::message with this as parent. Catching per item rather than around the whole loop means one failing move doesn't drop the others still queued, and handlingFocus_ is always cleared. A test should throw from a focus move and check that a message appears, the queue is still drained, and handlingFocus_ ends up false.

Two small cleanups come with this. The db_ member is never read, since the data sets already get db in the constructor, so the member and its initializer go. The header declaration goes too. In openingSequence I'll look up TipoProg once, keep the pointer, and yield 0 when it's missing. The old code instead passed an empty QString to leadingValue, which probably also gave 0, but that is worth confirming.